When a job compresses into an archive, the temporary archive it writes into first gets the default rights for a new file. That means it may be readable by group or others for the whole time it is being written, even when the archive being updated is private. The temporary archive should be open to its owner alone while it is written. Once it takes its final name, it should have the old archive's rights when it replaces one, and the usual rights for a new file otherwise. This should hold for both 7z and qz archives.

Today createFreeRenameFile claims the temporary name by opening it with O_CREAT | O_EXCL and mode 0666, so the file gets whatever the process umask lets through. Under a typical umask of 022 that is 0644. Later, renameTempFileToTheOriginalName copies the old archive's rights onto the temporary file when it replaces one, and then renames it. So the final rights are right for an update. During writing, though, the contents of an archive the user kept private can be read by others. For a brand-new archive, the current code relies only on the create mode.

The cleanest fix is to create the file with mode 0600 from the start, so there is never a moment when it is wider. Creating it with 0666 and calling chmod right after would leave a short gap. Changing the umask around the open would affect the whole process and could race with other threads. With 0600 at creation, the update path needs nothing new, because copyAccessRights already runs before the swap. The new-archive path now needs an explicit chmod to 0666 & ~currentUmask(), so a new archive still ends up as any new file would. That helper probably comes from core/safepath.h, which I need to include. I should double-check that currentUmask reads the mask without leaving it changed. The chmod has to happen before syncPath and the rename, so the file takes its final rights before it takes its name. I will also update the comments on createFreeRenameFile in both the header and the source to say the file is owner-only until the job sets its final rights.

For edge cases: if the umask is already restrictive, 0600 and the final mode may simply match, which is fine. A cancel before the swap leaves the old archive alone, and the stray temporary file is owner-only, which is the intent. I should confirm that both the 7z and qz paths go through the same temporary-file creation and rename.

The test has to look at the file mid-write. I will hold the job with strace, stopped right after the openat of x_tmp1.<format>, stat that file, and expect 0600. Then I let the job go, wait for it to finish successfully, and check the final archive. For a new archive I expect 0666 masked by the test's own umask, which I read by setting a mask and restoring it. For an update, I first create the archive, chmod it to 0640, add a file so there is something to update, and expect 0640 to survive. I will run this for both 7z and qz, and skip it when strace is not installed.